The C++ sources do not match the project's formatting rules. Several statements break across lines as if the column limit were narrower than the one now configured. The code should be reformatted to the current style so the formatting check passes and later diffs do not carry unrelated rewrapping.

In visualFormat, the StartupError thrown for a TrueColor visual whose pixels are not laid out in whole bytes builds its message by concatenation across two lines. The break falls after the "(depth " literal, which suggests a narrower column limit than the one the formatter now applies. With the wider limit, std::to_string(depth) fits on the first line and the continuation starts at the ", " literal. The message text, the condition on bits and the channel masks, and the returned PixelFormat all stay the same. This is purely a layout change. I am not rewording anything.

The same rewrapping is needed elsewhere. That includes the display-open error and the X11Platform construction in the platform startup code, and the deadline computation and the Xvfb argv list in the test X server helper. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No behaviour changes, so there is nothing new to test. The existing suite and a clean formatter check are enough.